The online layer of project monitoring describes a project's or adapter's online state as a picture. The enum is pinned to fixed indices (0, 1, 21, 22, 24–28) in the front-end's shared image list, and the monitor's setter, getter and host callback are all named after images. That ties the monitoring logic to one front-end's icon layout. I want monitoring to report a plain online state: not monitoring, monitoring, all failed, adapter ok, bus fault and so on. The GUI side then decides which picture to show. Behaviour must stay the same.

Today ProjectMonitor keeps a StateImage per node. It is stored as the image member on AdapterLink and ProjectLink, and it changes through SetImage. SetImage finds the stored slot by dynamic_cast on the node type. It returns early when the node is neither kind or when the value is unchanged. Otherwise it stores the value and calls host_.StateImageChanged. ImageOf reads the slot back and falls back to the plain Adapter or Project value when there is no link. Start marks adapters that are not Monitoring() as AdapterFailed and the project as ProjectMonitoring. Stop resets both to their plain values. UpdateCommStatusOfAllProjects maps each status through AdapterStateImage. It sets the project to ProjectAllFailed when failed reaches the adapter count, and to ProjectMonitoring otherwise.

The logic is fine. The problem is the vocabulary. StateImage's enumerators carry explicit values that are indices into the shared image list. The comments say so, and the host callback is framed as "the image changed". So this layer knows how the tree draws itself, and any change to the icon list reaches into monitoring code. What the monitor actually decides is a link state, and that is what it should expose.

I will rename the enum to LinkState and drop the explicit integer values and the `: int` base. That way nothing can keep treating them as indices. AdapterStateImage becomes AdapterLinkState. The stored members become state. MonitorHost::StateImageChanged becomes LinkStateChanged. SetImage and ImageOf become SetLinkState and LinkStateOf. I considered keeping the enum and only renaming the callback, or putting a mapping table next to the enum. Both keep picture knowledge in this layer. The cleaner split is for app/gui to own the state-to-picture mapping, and the new enum comment will say that the GUI picks the pictures. Inside ProjectMonitor the change is mechanical. The early return on an unchanged state and the fallbacks in LinkStateOf stay exactly as they are, so the host is still told only about real changes.

The edge case that matters is the numbering. Any code that cast a StateImage to int to index the image list would still compile after the values change, but it would pick the wrong picture. The front-end's handler for the callback probably does exactly that. It needs a look and has to map each LinkState explicitly. The same applies to anything that serialised or compared these values as integers. The CommunicationLost check and the Image tab's "-OFF" pictures read last_status rather than this enum, so they should be unaffected.

Other places also have to change. The header's declarations and comments need updating: the status timer comment should speak of each adapter's state, and the file comment of online states. The definition of AdapterLinkState needs updating, along with every MonitorHost override, including the front-end one and the test's RecordingHost. The default member initialisers on AdapterLink and ProjectLink need the new names.

Tests should pin down that the behaviour is unchanged under the new names. After Start, the project reads ProjectMonitoring. Statuses {1,0,0,0} and {1,0,0x82,0} give AdapterOk and AdapterBusFaultFieldPowerOff. A device state of 2 on one adapter gives AdapterFailed while the project stays ProjectMonitoring. Both failing gives ProjectAllFailed and a communicating count of 0. Recovery returns both to their earlier states. The recording host's map should hold each node's latest state through LinkStateChanged, though a map that overwrites on every call cannot confirm the callback still fires only on change.